Saving a whole file writes a new file beside the target and then renames it over the target. Today the new file, the final replace, the cleanup of a leftover new file and the folder sync each go by a path string built from the target's path. If the folders that path leads through are changed between opening the target and committing, say by a link being swapped, these steps can land in a different folder from the file the save actually opened. Every step of a save should happen in the folder where the target was reached.

Right now `WholeFileWriter::begin` opens the target through `os::openSaveTarget` and then names the new file `target_.path()` plus a `.~` suffix and a tag. It creates it with `os::createNewFileStream`, which takes a bare path. `commit` passes `newPath_` and `target_.path()` to the replace function, which defaults to `os::replaceFile`, and then calls `os::syncFolderOf(target_.path())`. `removeNewFile` unlinks `newPath_`. Each step resolves the path again, so nothing ties the new file or the rename to the folder the target sat in when the save began.

The target type now records the folder (as the links led to it) and the file's name separately. On POSIX it also holds that folder open. So the writer should stop carrying a full path for the new file. It should carry only `newName_` and hand the target plus that name to OS helpers: `createFileBeside`, `replaceWithFileBeside`, `removeFileBeside`, and `syncFolderOf(target_)`. On POSIX those can work relative to the held folder. On Windows they join `folder()` and the name, since there are no folder-relative calls there. I prefer this to having the writer rebuild `target_.folder() + name` itself and keep calling path-based helpers. That rebuilt path would be re-resolved on every call, which is the exact thing to avoid.

The stem becomes `target_.name()` instead of the full path. The fallback for a name that is too long changes with it. Before, the stem was cut back to the path's folder prefix, and the check `stem == target_.path()` kept that to one step. Now an empty stem means a bare `.~` plus tag inside the same folder, and `!stem.empty()` keeps the one-step limit. The other refusal branches stay as they are.

The test hook for replace needs care. It takes two path strings, and tests probably depend on that. So I keep its signature but make the stored default `nullptr`. When a hook is set, `commit` calls it with `target_.folder() + newName_` and `target_.path()`. When none is set, it calls `os::replaceWithFileBeside`. `setFileReplaceFunction(nullptr)` keeps its meaning of going back to the default by simply storing null. Both outcome branches that clear the pending name now clear `newName_`, so a new file left under its own name after a replace with an unknown result is still not removed.

Other changes have to go with this. The header declares the new OS helpers and the split `SaveTarget`. The Windows backend splits the path at the last separator, refuses a path that ends in one, and builds paths from folder plus name. The POSIX backend loses `createNewFileStream` in favour of the folder-relative form. I still need to look through any other callers of `os::replaceFile`, `createNewFileStream` and the path-based `syncFolderOf`, and check that `writeInPlace` and the rest of this file no longer use `newPath_`.

Tests should pin down several things. A set replace hook receives the folder plus the new name and the target's path. The name-too-long retry produces a `.~`-prefixed name in the target's folder and is tried only once. A failed commit removes the new file from that folder. Resetting the replace hook to null restores the real replace. On POSIX, a test could also repoint a link among the path's folders between `begin` and `commit`, then check that the new file and the replaced target both end up in the folder that was reached at the start.